A URL pattern with several lazy named groups in one segment, such as four groups separated by '-', can hang test() for minutes on a long input made of many '-'-separated pieces. Matching should give up on such inputs and report no match. Ordinary patterns must still match as before, and the documentation should state the limit.

Today the regex matcher only bounds nesting. match() bails out once m_depth reaches max_depth (2000), so deep recursion cannot overflow the stack. Nothing bounds the total work, though. Nested lazy groups on a long input backtrack polynomially, and depth stays small while the number of steps explodes. I will add a per-exec step counter that is checked in the same guard as the depth and sets m_exhausted, so exceeding it is reported the same way as exceeding the depth. A fixed cap would either be too small for long legitimate inputs or too loose for short ones. So the budget is a base of 100000 plus 200 per input code point, set in the regex_matcher constructor.

The exec() comment and the url_pattern class comment both need to mention the total-step limit alongside the nesting one. The test should pin down two things. A pattern like /:a-:b-:c-:d! against thousands of "x-" pieces answers false quickly. The short form w-x-y-z! still matches, which shows the budget does not cut off normal patterns.